The data manager that drives the serial link to the controller keeps its connection bookkeeping as loose public fields sitting next to everything else it owns: link up or down, whether the last cycle failed, the failed-cycle count, the just-connected flag, the active work type and the revision-known and revision-newer flags. Because this state is scattered, it is hard to see, reset or reason about as a single unit. The wanted outcome is for all of this per-connection state to live together in one place on the manager, with the same behaviour as today, and with the tests updated to follow.

Right now the manager exposes LinkOk, LastCycleFailed, CycleFailed, FailedCycles, JustConnected, WorkType, RevisionKnown and RevisionNewer as individual members. The tests set and check them directly. The main-window tests check LinkOk after the timer ticks. One of them flips RevisionNewer from inside a modal answer to simulate a nested tick. The protocol tests reset LinkOk, LastCycleFailed and JustConnected between cases so that each case starts from a disconnected link.

These fields all describe one thing, the state of the current connection, so I am grouping them into a single member named Link. Every access then goes through manager.Link or DataManager().Link. I am not adding accessor methods for each flag. The tests assign to these fields freely to force states, and getters and setters would double the surface without changing behaviour. A plain aggregate keeps the assignments cheap, and it opens the way to resetting the whole connection state in one step later. I keep the field names unchanged inside the group, so existing readers only gain the prefix.

Every use of the old names has to move: the manager's own implementation, the window code that reads link status and the revision flag, and every test file that touches these fields. In this window test, that means the link check after starting the simulator, the checks on lost and reconnected links, the lambda inside WaitFor, and the RevisionNewer assignment in the nested-tick test. I should probably also look for any other code outside the tests that reads these fields, because a missed reference simply will not compile, which at least makes the misses easy to find.

I am not writing new tests, because nothing behaves differently. The existing tests pin down what matters and only need the rename. A fresh connection to the simulator has to set LinkOk. Stopping the simulator has to clear it, while the device info text stays at the last value seen. A previous-generation controller has to leave LinkOk false. The revision-newer message has to show only once even when ticks nest. If every test passes with only the prefix added, the grouping has preserved behaviour.